Closing the program, or opening another wall, asks "Vuoi salvare prima di uscire?" every time, even when nothing has been edited. The question is a plain yes/no and offers no way to cancel. The program should ask only when there are unsaved changes, and should offer Salva, Non salvare and Annulla. Annulla, or Escape, keeps the program open.

The Prompts interface is the seam that tests script, and today it only has a yes/no question. That question cannot express a three-way answer, so closing always asks and can never be cancelled. I'm adding a small enum with Save, Discard and Cancel, plus a virtual askSaveChanges that the default implementation backs with a Qt message box. Escape maps to Cancel. Overloading the yes/no question won't work because it can only return two answers. The main window will track modification through the undo stack's cleanChanged and show it in the title. Once that exists, the close and open paths can ask only when something is dirty.

Saving under an existing name will probably ask its own overwrite question. So saveFileName gains a confirmOverwrite flag that defaults to true, and existing callers keep their behaviour. The scripted test prompts must override the new signature, record what askSaveChanges asks, and reset the answer to Discard on teardown. A test should pin down two cases: closing an unmodified window asks nothing, and closing a modified one asks once and stays visible after Annulla.